Saving a project, reopening it and saving it again does not give identical bytes. A spectral scan container that is read back from disk writes out a different stored level range, and the gap is worst when spectral compensation is on and the record has not been corrected yet. Round trips should be exact for every node and for the whole project file. Then an unchanged project saves the same way every time.

Today QSpectralScanContainer::GetLevelRange recomputes the stored range only inside the branch that refreshes the display range. That branch runs only when the range is stale, the scan has data, and compensation is not waiting on an uncorrected record. Reading a body back forgets the stored range and leaves it at zero. Under compensation with an uncorrected record, that block is skipped, so m_StoredLow and m_StoredHigh stay zero and are written out as zeros. That accounts for the 8 bytes the project tests tolerate for kind 2003 and for the size slack between the first save and the reopened save. The stored range comes from raw levels through GetStoredLevelRange. It does not depend on corrections, so there is no reason to gate it behind the display refresh. I'll compute it whenever both values are zero and the scan has data, before the stale check. The display logic stays as it is.

The tests should then tighten. ExpectSameNodes should require zero differing span for every kind. The project run test should compare the first save with the reopened save, and the two reopened saves with each other, exactly with DifferingSpan. A container-level test should cover read-back-then-write with compensation both off and on. It should also check the recovered stored range.